Alarms that devices push to the alert-socket and SMTP receivers are matched only by event name or mail subject. Any sender that uses the right name or subject triggers the event, even if it is not the device the event was set up for. The event descriptions should also record which device the alarm must come from, so the receivers can accept it only from that device's address. This applies both to events registered through a driver and to events the device defines itself. When no host is known, descriptions should stay exactly as they are today.

Today `DescribeAlertSocketEvent` takes only the name. It writes the event type, the alert port and the event string. `DescribeSmtpEvent` writes the type, the SMTP port and the subject. Neither says anything about the sender. In `RegisterEvent` the host is already at hand, because it is passed to `DescribeFtpEvent` and `DescribeInputEvent`. It is simply dropped for these two types. In `DefineDeviceEvents` only the device `address` is available. The receivers on the other side now read an optional IPADDRESS key: the alert-socket event generator's `AddEvent` and the SMTP wrapper's `AcceptSender` both check whether it is present. So the gap is only on the description side.

I'll give both describe functions a `host` parameter that defaults to an empty string in the header. That keeps any other callers compiling and behaving as before. When `host` is empty I emit exactly the old property set. When it is set I add `events::kIpAddress`. I leave the key out entirely rather than writing it with an empty value, because the receivers branch on whether the key exists. An empty value would probably be taken as a restriction to an empty peer address and reject every alarm. In `RegisterEvent` I just pass through the `host` it already has.

`DefineDeviceEvents` needs more care. `address` can carry a port, and the receivers compare against the connecting peer's address, which would never include the device's configured port. So I take the part before the first colon. If there is no colon, `find` returns npos and `substr` yields the whole string, which is what I want. If `address` is empty, the host is empty and the description stays unrestricted. Any host value containing ";" or "=" should still go through `Describe`'s existing check and make the description come back empty with an error text. That failure path is already handled right after.

Tests should pin down several cases. Without a host, both descriptions match the previous output exactly. With a host, IPADDRESS is present and carries that value. `RegisterEvent` forwards the driver's host for both the alert-socket and email types. `DefineDeviceEvents` strips a ":port" suffix and uses a colon-free address whole. An end-to-end check against the receivers would also help: an alarm from a different peer address is ignored, and one from the device's address fires the event.